When confirming the setup dialog, a settings file that cannot be written currently pops up an error box from deep inside the save routine. The confirm step should instead report that failure back to the caller, together with whether a restart is needed, so the UI decides how and when to tell the operator.

Right now ConfirmSetup writes the fields and diagram list into the setup node. It then calls SaveTreeFileOrTell, which saves under a busy cursor and shows a message box when the save fails, and returns only diagrams.Changed(). A message box runs an event loop at an arbitrary point, and the ticks are already moving toward collecting failures in a TFaults and returning them. SaveTreeFileOrTell is being retired. So I return a small struct, TSetupConfirmed, holding the Restart flag and a TFaults. I use SaveTreeFileForOperator directly and add its optional text to the faults.

The settings stay in memory even when the write fails, and the header comment should say so. Restart must still reflect diagrams.Changed() whether or not the save works. Every caller of ConfirmSetup now has to show the faults itself and read Restart from the struct. I still need to look for each of those callers. A test should check that Restart follows the diagram list and that an unwritable settings file yields exactly one fault, without any message box.